When the program runs in demo mode, backups of the simulated board are written into the same folder as the user's real backups, named after the demo's pty. They clutter the user's files. Demo-mode backups should go somewhere throwaway and leave the user's folder untouched.

In main, demo mode already keeps its preferences in memory (demoPreferences), so the user's next start does not inherit the demo port. The folder chosen for backups has no such guard. ChooseAppDir always starts from the program's own directory and falls back to the user's data location when that is not writable. With the backup hook now wired to settingsMenu_->Backup(port), a demo session would drop files named after a pty into that folder. StartOptions is gaining an appDir field that ChooseAppDir prefers when it is non-empty.

In main I create a QTemporaryDir beside demoPreferences. It lives for the whole run, and Qt removes it when it is destroyed. In demo mode I point options.appDir at it. If the temporary dir is not valid I leave appDir empty, and the normal choice of folder applies. A test should pin down that a demo start writes its backups only under the temporary folder.